Saving a PDF page that opens in the built-in viewer fails. The viewer is not an ordinary page, so Save As does not write the document where the user asked. Save As on such a page should write the PDF to the chosen file, report success once, show no dialog of its own, and leave nothing in the Downloads folder.

The PDF viewer test only covers saving the link target. It checks that a network PDF shows in the page without a download. The engine cannot save its own PDF viewer as a page. It falls back to downloading the document's address. That download probably goes through the same download path as a link download, which would open a save dialog and start out in the Downloads folder. The download code now accepts downloads into a private cache folder and has a gate that decides whether a download may go ahead. So I can expect a page save that becomes a download to be routed to the file the caller gave. The picture case in the document tests relies on the same thing.

The test should pin down the user-visible contract. It calls SaveDocument on the PDF page with a fresh path in the temporary folder, waits up to 30000 ms for the callback, and expects it to report true. The file must hold exactly the served PDF bytes. The Downloads folder must end up empty, including hidden files. The existing dialog guard must have handled zero windows. I reset the saved flag first, because the earlier link save already set it. I need Paths.h for DownloadsFolder and QDir to list that folder.